Serial numbering during programming takes only a counter or a plain list of numbers, each written to one fixed --serial-at place. Production sites often have SQTP files (.num) from the chip maker's tools, where every record says where it goes. --serial-list should accept such a file and program each part's record as given.

Today SerialSource hands out plain numbers. Values come from a counter or a list file of one value per line, and PlaceSerial writes each one at the single --serial-at address. An SQTP file doesn't fit that model, because each record carries its own address and data. So in this header I give SerialOptions a `sqtp` flag, set when the list name ends in .NUM in any case. SerialSource keeps a parsed SqtpFile, and Sqtp() returns it, or null when the file has no parts. I don't invent a second source class. The values handed out stay positions, 1 up to the part count, so the existing Take/Peek/Left, state-file and "numbers left" logic work unchanged.

Some edge cases. --serial-at has to be refused alongside SQTP, and the place check is skipped for it. The byte-width fit check must not reject positions. Placement is checked against the chip before anything is programmed. The log should record the part's real value, not its position. Tests should pin down the .num detection, the --serial-at refusal, and that the Nth take programs record N.